When a user presses Enter on a grid cell whose value fails a column validation, nothing tells them why. The editor stays open with their text, but the validation's message never appears, so they cannot tell what is wrong. Enter should show the validation's message, keep the editor and the typed text on the same cell, and let a corrected value commit normally with no further message.

In TKvDefaultGridEditController::CommitEditor, after SetData and GridEditCommit, a non-empty column->GetError() makes the function return early. That leaves FModified set and the editor open, so the user's text survives, but the error is never surfaced. The user sees Enter do nothing. I want to show the message with ShowException, which means including platform/ui/MessageBox.h. I want it only when Hide is true. CommitEditor probably also runs on paths that are not the user's own commit, like focus moving away. Popping a message box there would be noisy, and it might re-enter the focus logic. Hide looks like the flag for a deliberate commit, so I gate on it and leave the early return as it is.

The test adds a "value > 0" validation to Qty and types "-4", then presses Enter. It checks that exactly that message is shown, that editing continues with "-4" in the line control, and that focus stays on the cell. Then the user selects all, types "4" and presses Enter. That should commit 4, close the editor, show no second message, and clear Qty's error.